The strict UTF-8 decoder in the text conversion code is private to that file. Code elsewhere that needs to walk UTF-8 one sequence at a time, tracking byte positions, cannot reuse it and would have to write its own. A second decoder could disagree on overlong forms, surrogates, values above U+10FFFF or stray bytes. I want that single decoder available to the rest of the project, with its current rules unchanged. Every caller, including the existing UTF-16 conversions and surrogate replacement, should then decode UTF-8 the same way.

Right now the file keeps a `Sequence` struct and `decodeSequence` inside an anonymous namespace. `Sequence` holds a code point defaulting to U+FFFD, a length defaulting to 1, and a valid flag. `decodeSequence` reads the sequence at the start of a non-empty view. A malformed byte becomes an invalid one-byte sequence, so loops always advance, and a kept surrogate is one invalid sequence. `toUtf16`, `toUtf16Exact` and `withSurrogatesReplaced` all step through their input with it. `withSurrogatesReplaced` specifically treats an invalid sequence of length 3 as a surrogate. The rules are sound. The problem is only that nothing outside this file can reach them.

I'll publish the decoder itself, renaming it `decodeUtf8` and its result `Utf8Sequence`. The struct moves to the header and keeps the same three fields and defaults. Its default code point there has to be the literal 0xFFFD, because `kReplacement` is local to this file. I also move the anonymous namespace's closing brace up so `appendUtf16` and `isSurrogate` stay internal while the decoder becomes public. I considered exposing a whole-string conversion to UTF-32 instead, but callers that report or slice by byte offset need each sequence's length. That is exactly what the per-sequence result gives them, and the conversions here already depend on that length.

The header comment should state the contract plainly. The input must not be empty. The function is strict: no overlong form, no surrogate, nothing above U+10FFFF. A malformed byte is invalid with length 1 and code point U+FFFD, and a kept surrogate is invalid with length 3 and code point U+FFFD as well. That length-3 distinction is what `withSurrogatesReplaced` relies on, so it has to hold for outside callers too. The three conversions switch to the new name and otherwise behave as before. Any other hand-rolled UTF-8 decoding elsewhere in the project probably ought to move onto this one, which still needs a look.

Tests should call `decodeUtf8` directly and check the result for each kind of input:
- ASCII and two-, three- and four-byte sequences
- an overlong encoding
- an encoded surrogate, which must come back invalid with length 3 and U+FFFD
- a value above U+10FFFF
- a truncated sequence and a lone continuation byte, each invalid with length 1

The existing tests for `toUtf16`, `toUtf16Exact` and `withSurrogatesReplaced` should still pass unchanged.